Markdown links whose local targets carry percent escapes are not followed today. A link such as "My%20Doc.md" is looked up literally, so it never reaches "My Doc.md" and is reported as broken, even though a browser would open it. Local targets should be read the way a browser reads them, with %XX escapes decoded. A file whose name really contains the escapes should still be found. Escaped "/" or ".." must be held to the root exactly like written ones, so decoding opens no way out of the tree.

Right now `LinkIndex::resolve` builds a filesystem path straight from the target text. It joins it to the linking document's directory, normalises it, and then either asks `tree_.place` (for non-document targets) or looks up a document. Escapes are never decoded, so "My%20Doc.md" is treated as a file literally named with "%20". That is why links written in the usual URL form come out broken.

My plan is to decode first with `percent_decoded` from the md escapes header and resolve the decoded path. Decoding has to happen before the path is joined and normalised, so the root check sees the real components and an escaped ".." cannot slip past it. Dropping the raw form entirely would break a file actually named "a%20b.md", so when the decoded target names nothing I also try the text as written and take it only if it is found. Otherwise the decoded outcome stands. When decoding fails (a malformed escape), I resolve the written text as before. To tell found from not-found, I move the current body into a private `lead` helper that returns the `Resolved` plus a `found` flag. `found` is true for a regular file, a matched document, or a link back to the document itself. Outside and missing count as not found, and outside still stays "not broken".

Tests should cover a space-escaped target reaching its file and a file literally named with escapes. They should check that an escaped "/" or ".." leading out of the root counts as outside and not broken, that a malformed escape falls back to the written text, and that a self-link still resolves to nothing.